Translators can't move the game's text in or out of their usual tools. The tool should export the image's text to gettext PO templates and to CSV, and import those files back as text files. Separately, `check` should be able to compare against the original image and a glossary, so it warns about inconsistent translations.

Today the `Command` enum stops at the table commands, and `Options` has nothing to hold several translators' text files, an original image, or a glossary. `files` serves only `check` and `table suggest`. To get PO and CSV in and out, I add four commands: `PoExport`, `PoImport`, `CsvExport` and `CsvImport`. The dispatcher and the command header then need matching `run_po_*` and `run_csv_*` entries. Import reuses `files`, which takes many PO files or one CSV, and the comment should say so. Export gets its own `texts` vector for the repeatable `--text` option, because `files` is already positional elsewhere.

For `check`, I add `original` and `glossary` strings. The parser makes `--glossary` need `--original`, and `run_check` loads the consistency reference before it walks the files. Tests should pin down four things. A bare `talvo po` should report that it needs a subcommand. A glossary without `--original` should be rejected. The PO round trip should keep the bank and entry through msgctxt. An original that is translated two ways should produce a warning.